Result file paths are assembled by hand in many places, as the output folder, a slash, the name and ".dat". The reader's text and binary opening does this too. Every component that reads, checks or cleans the results folder should build the same paths from a single definition, so that none of them can drift from the others.

Right now reader::openFile and reader::openBinFile each build their path as outputname() + "/" + name + ".dat". The same pattern is repeated elsewhere: in the record check, in the rigid body's cleanup, and in the name-clash check, which keeps its own suffix tables. The cable streams also hard-code a six-entry list of derived names. If one of these copies changed, the reader would look for files under names the writer or checker no longer uses. So I'm moving the naming into one results header, resultFileNames, and calling its path(folder, name) from both reader functions.

The reader's behaviour should not change at all. path has to produce exactly folder/name.dat, and the reader passes it the same outputname() and stem as before. requireAppendMode and openForReading keep getting the same string. While I'm here I'm also putting the includes back in order, with restartOrder sitting ahead of resultFileNames. A test should check that path("out", "cable1") gives "out/cable1.dat", and that opening an existing record through the reader still finds it and reports that path in its errors.